Saving PNG images is slower than it needs to be. Writing RGBA images spends noticeable time in zlib compression, which hurts when many or large images are exported. The output should be written faster, even if the files come out somewhat larger.

WritePng sets up an 8-bit RGBA header with no interlacing and default filtering. It then calls png_set_compression_level with 6 and writes the rows one at a time from image.GetBits(). Level 6 is zlib's usual default. It trades a lot of CPU for the last few percent of file size, and on big images that deflate work is probably the main cost of the save. Dropping to level 3 keeps full deflate compression and the files stay valid, lossless PNGs. It only spends less effort looking for matches. I'm choosing this over level 1, or over also changing the filter type, because 3 still keeps sizes reasonable and the change stays a single value.

Nothing else in the write path needs to change. The header, filter and per-row loop stay as they are. A test should round-trip an image through WritePng and a PNG reader and check that the pixels match exactly. File size shouldn't be pinned to exact bytes. At most, check that it is nonzero and decodes correctly. It's also worth checking, probably, that no other code expects byte-identical output from before, such as golden-file tests.